When a rename batch is killed while it is still writing its record's plan, the record is unreadable. At the next start the user is told about it once and the record is set aside, even though nothing was moved. That warning is noise: the batch is known to write its whole plan before it moves the first file. Such records should simply be cleared away without bothering the user. Records that are unreadable for other reasons, such as another version, garbage, or a damaged plan, should still be set aside and reported as they are today.

At startup, offerUnfinishedRenames reads each unfinished record with readBatchRecord. That returns nothing for any record this version cannot read in full. Every such record then goes down the same branch: the user is told once and the record is set aside. That branch cannot tell a record cut short mid-plan from one that is corrupt or from another version. The difference matters. A batch writes its whole plan before its first move, so a cut inside the plan means no file was touched, and removing the record loses nothing.

I want a separate check that looks at the record's header and size only, not at the plan's contents. If the file is shorter than the header, it counts as cut before the plan only when what is there, up to the magic's length, is a prefix of the magic. An empty file is the obvious case. If the header is complete, the magic and the version must match this version, and the file must be shorter than the header plus the length the header declares for the plan, plus a further 4 bytes. A file that cannot be opened answers no. Any other version or garbage must answer no so it still reaches set-aside. I don't reuse "unreadable" as the signal, because a full-length record with garbage in its plan may well stem from corruption rather than from the batch being killed. A record torn in a later move is readable and is offered as usual. In the main window, a record cut before its plan gets removed and skipped before the set-aside branch.

The existing data-driven test should gain an expected value for the new check on every row. The new check should answer yes for the plan cut short, for a header cut to 5 bytes, and for an empty record. It should answer no for a whole record, a torn move, another version, plain garbage, and a full-length record whose header is valid but whose plan bytes are garbage. The test should also keep checking that none of these counts as ended.